When a query reads a very large text or blob column, the driver loads the whole value into memory. Such values should be available to callers as a file-held value that is read in pieces, so huge cells do not need to fit in memory at once.

The driver statement interface answers every column only as a whole in-memory value, through text(), bytes() and the other accessors. The ODBC result set already reads an oversized value with SQLGetData chunk by chunk, but it collects the chunks into a QByteArray, so a huge value costs its full size in memory. I want the result set to move those chunks into a temporary file once they pass TDbLargeValue's threshold, and callers need a way to get at that file. The best place for this is a virtual largeValue(column) on the driver statement that returns null by default. With that default, drivers that never spool keep working without any edits, and text() and bytes() still return the whole value, so current callers see no change.

The statement that forwards calls to the ODBC result set then overrides largeValue and delegates it. TDbQuery exposes largeValue only where text() is the value's own text: blob-like fields get lvBytes values and text fields get lvText values, while dates, booleans and ftBytes/ftVarBytes get null. Tests should pin down three things. A value below the threshold gives null. A value above it gives a file whose content matches text() or bytes(). A row's file is cleared when the cursor moves to the next row.